When a coding step or the file dialog fails to read from or write to a device, the error is reported through several separate copies: beep, "Fehler beim Lesen von/Schreiben auf Gerät" box, pointer reset, file dialog back to the root. These copies have drifted apart; every place should behave identically.

Right now the coding helpers offer `ReportDeviceError(dialog, button)`. It beeps, shows `kDeviceError` with the title "ERROR", resets the pointers of dialog and button only when a button is given, and then reaches `Selpr6` through `Windows::get` to call `GoToFallbackPlace`. Form1 has its own `ReportFailure` that spells out the message literal again. `Selpr6::Command1_Click` repeats the same block inline. `Selpr6::Drive1_Change` instead calls `ShowError(kDeviceError, true)` before the fall-back, which probably looks different. One fixed part of every copy is the Selpr6 fall-back. So I'm making the block a `Selpr6` member that takes a parent for the message and a list of busy widgets. That replaces the nullable-button switch, and it means the coding helpers no longer need the selpr6, platform and windows headers.

Form1 and Form3 already hold the `Selpr6` instance and call it directly. Form2 and Form4 pass `{this, Command1}`. `Drive1_Change` passes nothing, because it restores its own pointer afterwards. I still need to check where `kDeviceError` ends up so that `Selpr6` can reach it. A test should pin down the beep, the message text and title, pointers reset only for the listed widgets, and the fall-back reached. It should also cover `Drive1_Change` now showing the plain message box.